The look-up benchmarks no longer measure what the hash stage does. They time a hand-copied binary search that reopens the database for every file, while the stage now keeps the database open and searches it in a different way. The numbers therefore say nothing about the current look-up cost. I want the search benchmarks to run the engine's real look-up. They should cover both repeated probes and a steady stream of new unlisted files. The old per-file open-and-search should stay available for comparison, so that the gain can be seen and no copy can drift from the engine.

The file has its own `Search` helper, a copy of the stage's binary search. It reads entry 0 first, then halves by index with one `ReadEntry` per step, calling `YieldProcessor` from stop_flag.h every eighth step. `RunSearches` takes a `reopen` flag. With it set, every probe opens the database anew. Without it, every probe searches one `HashDatabase` opened at the top. `BM_LookupSearchPresent` and `BM_LookupSearchAbsent` use the reopening path, and `BM_LookupSearchOpen` uses the kept one.

The stage no longer looks up that way. It keeps a database open and checks it by stat. It walks remembered upper levels of the search and then makes a single read of the last small range. A private copy in the benchmark can only ever measure the old behaviour, and writing a second copy of the new scheme would drift the same way. So the benchmark should call the engine itself. That means the cached acquire-and-search for the current path, and the engine's own by-index search for the former path. Both probably live in a lookup header that the engine exposes. That header replaces the stop_flag include, and the local `Search` goes away. I still need to confirm that the engine really offers both entry points in that form.

The modes become three: the engine's path, a fresh-probe variant of it, and the former open-per-file path. With only the 64 probe files repeated, the remembered levels warm up after the first pass and then stay warm. That flatters the cache. So I add a mode that fills a probe's SHA-1 bytes from a seeded `mt19937_64` before every call. It is driven with the absent probes and expects no match, which shows the cost while the remembered levels are still filling from distinct files. The chance of a random 160-bit value hitting one of 10,000,000 entries is negligible, so the no-match check holds. Only the SHA-1 is randomised, and the rest of the probe stays default-initialised. That probably suffices if the comparison keys on SHA-1, but I should check `CompareProbe`. The former mode runs against the present probes so it compares like-for-like with the engine mode, and it replaces `BM_LookupSearchOpen`.

The engine keeps a database open only once its last change lies two seconds back. A fixture that writes the file and measures immediately would time the fallback rather than the cached state. So the fixture sleeps a little over two seconds after writing, which adds chrono and thread includes. The up-front sanity check (open, compare `count()` with `kDatabaseEntries`) moves into its own scope. That way the benchmark holds no handle of its own during the runs, and only the engine's cache does.

In the engine modes each iteration acquires the database through the engine for every probe rather than hoisting the handle out of the loop. That matches what the stage does per file, including the stat check. A null acquire counts as no match, and that surfaces through the final check.

The header comment needs rewriting to describe the new meaning of the search benchmarks and the fresh and former variants. What pins correctness is the existing end check: present probes must all match and absent or fresh ones must not all match, or the run is skipped with "unexpected look-up result". This also catches a wrong miss coming out of the engine's cached search, which is the thing I most want the benchmark to guard while measuring it.